When a pair's error is the same along its whole segment, as in a flat region or along a crease, the exact segment target always snaps to vertex0. In best quality, repeated contractions then let one vertex swallow its whole neighbourhood, which leaves large fans and slivers. Such pairs should meet halfway, and the best-quality queue should take short pairs of no error before long ones.

Today FindExactSegmentTarget starts from vertex0, or from vertex1 when only that end is allowed. It replaces that start with vertex1 only on a strictly smaller error. It then tries the inner point only when SegmentError's `a` is positive and the fraction lies strictly inside (0,1). When the error does not rise along the line (`a` not positive), it returns the vertex at once. On a zero quadric, or a plane that contains the segment, the pair therefore collapses onto vertex0. Every tie favours the ends. I want the midpoint in that flat case, so I will take the inner candidate first and let the ends win only on a strictly smaller error. The order of preference becomes inner, then p0, then p1.

One subtlety is when `a` is not positive but `b` is nonzero. The error is then linear and its least value lies at an end, so the function returns no inner candidate. Coincident vertices must skip the inner point. With no choices at all, the result still has to be vertex0. Alongside this, in kBest the queue key gets a tiny 1e-9 times the squared length, so that zero-error grids contract their short sides first. The tests should cover the zero quadric with anywhere giving the midpoint, ends-only giving vertex0, and a plane parallel to the segment.